Every call to csv_to_vrex builds the whole output in a library-owned buffer and then copies it into a new bytes object. For large inputs that means two live copies of the result and one more pass over it. The extra cost is worst in virtual machines, where the first touch of fresh pages is expensive. The result should be written straight into the bytes object the caller gets back. Decisions about huge pages and about returning freed memory should belong to the module, not the core library. Behaviour, errors and MemoryError handling must stay as they are.

Today call_csv_to_vrex calls convert_csv, which returns a ByteBuffer it owns. copy_into_bytes then allocates a bytes object of that size, calls vrex::advise_huge_pages on it and memcpys the output in. After that, release_free_memory_after runs malloc_trim(0) when the input is 32 MiB or more. The library's ByteBuffer::reserve also advises huge pages on every growth, and release notes the freed capacity. So memory policy is split between the library and the module. For a large conversion the output's pages are touched twice: once in the buffer and once in the bytes object.

The fix is to let the output grow in its final home. ByteBuffer gets an optional storage hook. When it is set, reserve asks the storage to grow, passing the current size and the new capacity, instead of calling realloc. release leaves the memory alone instead of freeing it. A ResultBytes type in a new result_bytes file implements that storage over a PyBytes object that is created and resized as the output grows, and finish(size) hands back the final object. This relies on the interpreter lock staying held for the whole call, which it already is, so the comment should say that resizing is one more reason. convert_csv gains an overload that takes a ByteBuffer& and returns a Status. The old Result-returning form stays as a thin wrapper so other callers and tests are unaffected.

I considered keeping huge-page advice in reserve. But the library should only allocate, and the advice pays only under certain conditions. A virtual machine returns freed memory to the host in 2 MiB-plus blocks, so a huge page built from such blocks is expensive to touch. Advice helps only when a large call ended moments ago. So a memory_policy file in the module owns that decision. advise_huge_pages applies only to outputs of at least four huge pages and only within a second of the last large call's end, and it advises only whole 2 MiB pages. after_conversion records that end time and does the malloc_trim. vrex/huge_pages.h leaves the library, and the reserve comment in convert_csv loses its huge-page promise.

after_conversion must run on every exit, including ValueError and a bad_alloc that the fault barrier turns into MemoryError. So I'll use a small RAII struct, CallEnd, constructed after the output buffer. Because it is declared later, it is destroyed before the buffer and ResultBytes. That order does not match what its comment says: "after the pipeline's own buffers are released". I think that holds only for the pipeline's internal buffers, which convert_csv frees before returning, and not for the output. That needs a check. CallEnd reads output.capacity(), which is still valid at that point.

The explicit PY_SSIZE_T_MAX check goes away. ResultBytes probably has to refuse sizes beyond it during growth by throwing bad_alloc, so MemoryError still comes out. On a ValueError the partly built bytes object must be dropped by ResultBytes' destructor, not leaked. An empty output still has to produce a valid empty bytes object.

Tests should cover these things. The returned bytes must equal the standalone convert_csv output across chunk sizes, including inputs big enough to force several resizes past the 256 MiB reservation. Errors must still raise ValueError and leave no leak, and memory exhaustion must still raise MemoryError. The benchmark drops the Copy case and gains a fresh-pages measure with system time and minor-fault counters.